If the radio reports a frequency of zero or less, the entry window should not take it. Its band and mode must stay as they are, and the radio status line should say the answer is incoherent, so that a bad reading never slips silently into a contact.

Today the window probably takes whatever frequency and mode the radio reports and maps them onto Bande_A and Mode_A. A zero or negative frequency cannot be a real reading. Letting it through would either pick a wrong band or quietly blank the fields. The cleanest place to catch it is probably where the radio's answer is judged, before it reaches the entry, so every consumer sees the same verdict. The status line would then read "Radio : réponse incohérente (fréquence nulle ou négative)". I still need to check how that status is built so the wording fits the other states.

The window test should pin this down on a fresh entry that shows "1.8 Mhz" and "FM". It tunes the test radio to 0 with mode CW, waits for Radio_Etat to show that exact text, then checks that band and mode are unchanged. The mode must be ignored too, not just the frequency. The save prompt list should stay the same, so no extra dialog appears.